While the typed-line input command waits for the player, whatever the program drew beforehand does not stay on screen reliably. It may vanish or flicker while the line is being typed. The wanted behaviour is that the typed text appears on top of the screen as it was when the command began, on every presented frame, and the rest of that picture stays intact. This includes parts of the text's own row that the text does not reach.

The way read_typed_line redraws the line each frame probably does not keep the caller's picture. Either it works from a cleared or stale back buffer, or swapping buffers leaves every other frame without what was drawn before the call. I still need to check that path in the wait commands. The text cannot simply be drawn straight onto the live buffer with no restore step, because a backspace has to erase glyphs again. My plan is to take the screen as it stands when the command starts. Each frame I put that picture back and then draw the current text over it. That way edits erase cleanly and everything else survives.

I'll pin this down in the wait tests, which gain an include of graphics/draw.h for draw_line. Before the command, the test draws a line with 0x00FF00 at y 200, below the text. It draws a second line with 0x0000FF along y 14, from x 200 to 319, on the text's row but to the right of it. It then types "a" and Enter at (10, 10). Through before_swap_hook it samples pixel (100, 200), expecting green, and pixel (300, 14), expecting red. The test checks these on every frame before each swap, both before and after the keypress. With Enter scheduled 35 frames out, it asserts at least 30 frames were seen, so a flicker that only hits alternate frames can't slip through. The row sample also guards against a fix that wipes the whole text row.